When a live-preview parameter update (one that takes no undo step) moves an Input pipe to another port, the table's rows stay where they were. The pipeline sits on a new list, so the model falls out of step with it. The rows, and the record of which ports are in use, should follow the new port at once, and no undo step should be added.

Today the no-undo branch of applyParameterUpdate writes each parameter through m_table.pipeHeap().applyParam inside a beginChanges/endChanges batch. It then emits dataChanged for the pipe's cell and stops there. That is fine for most parameters. But the table rows come from the pipe lists, and an Input whose port parameter changes moves to another list's head. The rows, including the port each row reports, stay stale.

I mean to check whether the pipe is an Input before the loop. While applying each change I note whether any of them was a port write, using isPortWrite with the input flag. After endChanges I call m_table.rebuildRows() only in that case, so the other previews don't pay for a rebuild. Skipping negative paramIndex values stays as it was.

The test should take an Input moved to an unused port, say 12. It should check that pipelineHead(12) returns that pipe, that the row now reports port 12, that isPortInUse flips to true, and that the undo stack stays empty.